The banner and the about-window links are clickable widgets that only a mouse can activate, and screen readers do not present them as links. Assistive tools should see them as links and be able to trigger them, with the same result as a real click, errors included.

Today TClickable<Base> holds OnClick itself. It runs OnClick through platform::Guarded only when a left-button release lands over a widget that was pressed. No other path triggers it. An accessibility interface that wants to expose these widgets as links needs a press action. But each TClickable instantiation is a distinct type, so the interface cannot reach OnClick without knowing Base. I will pull OnClick and a Click() method into a non-template base, TClickTarget, with a virtual destructor. Then code in accessibility.h can dynamic_cast a QObject to TClickTarget and call Click(), whatever widget the clickable is built from.

Click() keeps the existing guard: it does nothing if OnClick is empty and shows errors via Guarded. The mouse release now calls Click(), so both paths behave the same. The accessibility factory and its link role still need writing, and the header comment should point to them. A test should check that a mouse release and Click() fire OnClick the same way, and that a throwing handler is reported, not propagated.